Several source and test files break the project's formatting style. Lines run past the column limit, braces and trailing comments are placed inconsistently, and wrapped expressions use different continuation styles. This makes diffs noisy and the code harder to read, and any automated format check fails on the current tree. The whole tree should conform to the formatting rules, with every overlong line wrapped and every continuation aligned the same way. Nothing else should change: behaviour, test data and expected results stay exactly as they are, so this must be a whitespace-only cleanup.

In the XAFS view test, a handful of statements run well past the width the rest of the code keeps to. The `stepPoints` helper builds a step-shaped spectrum with one long ternary inside `p.append`. `sendMouse` and `sendWheel` build their `QMouseEvent` and `QWheelEvent` in single long calls. `readOut` computes the expected y readout in one long expression. `saveData` declares the file header `QByteArray` on one line with a long literal. `picture` appends a synthetic trace whose value expression also overflows. None of these is wrong, but a formatter check would flag every one. The same problems probably exist across the tree: another test's wheel helper, a `near()` comparison, misaligned trailing comments, an opening brace on its own line, long signatures in the plotting code, and long expressions in the demo-data test.

The cause is simply that the code was written by hand and never run through the formatter, or was run with different settings. I do not want to hand-wrap lines to my own taste. That would leave the next formatter run free to rewrite them again. The point is to make the tree a fixed point of the configured style, so I apply the formatter across the files and accept its choices. Its choices include breaking a ternary before the colon with the colon under the question mark, and breaking before a binary operator with the continuation aligned to the first operand. It also fills an argument list up to the limit before wrapping, which is why one `QMouseEvent` call in another file gets a longer first line rather than a shorter one.

For the header in `saveData`, I could split the literal into two adjacent string pieces. Instead I keep it as one literal and move it onto its own continuation line after the opening parenthesis. A split literal would be byte-identical, but it makes the expected file header harder to compare by eye against what the writer produces, and the formatter leaves literals whole anyway.

The edge cases are all about not changing meaning. Re-wrapping the ternary and the arithmetic must not move any parenthesis, so precedence stays exactly as before. In the `y` formula in `readOut`, the division by `double(c.innerY1() - c.innerY0())` keeps its grouping. The header bytes, the event arguments and their order, and the trace formula stay the same token for token. Realigning the trailing comments in the other test touches only whitespace before the `//`, so no comment text changes.

The other files need the same pass in the same run, including library code such as the curve drawing, `taggedName` and `drawPlotAxes`. Otherwise the style check still fails somewhere. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.